When a slide show ends, the keyboard goes back to whatever had it before the show. If a file was handed over to the program during the show, it opens behind the show. That earlier window may now be hidden or destroyed, so after the show no visible window takes keystrokes. When the show ends, the keys should go to what the main window now shows, such as the newly opened document, the welcome page or the browse view.

In CMainFrame::RestoreViewEditMode, the code that hands focus back after a mode switch is inline. In View and Edit with tabs open, it focuses the current document tab. Otherwise it focuses the client book's current page. The slide show runner needs the same step when the window that had focus before the show is no longer shown on screen. So I pull that code out into a public GiveKeysToShownWindow. The m_nMode == MODE_VIEW_EDIT check moves into the function, so the document tabs are used only in View and Edit. RestoreViewEditMode calls it only when the switch actually landed in MODE_VIEW_EDIT, which keeps its current behaviour. The header gets a comment saying what the keys go to.

ComeForwardForHandOver currently walks wxTopLevelWindows looking for another shown full-screen window. The show now carries a shared full-screen keyboard helper, so I replace that loop with GetFullScreenWindow(this) and include its header. This keeps a single definition of "something covers the screen" instead of two that could drift apart. A test should hand a file over during a running show and check two things: the show keeps the keys while it runs, and after it ends the new document's view has focus.